The book list model keeps a full set of cached data beside every row: sort keys for each option, a rating, and four plain-text conversions, plus bookkeeping bits. It keeps this for every row whether or not anything ever reads it. Large lists therefore pay for strings that are never filled or needed. Most rows are never shown, and most lists are only sorted by one or two options. Sorting also jumps through row indexes into that wide structure for every comparison. Please make the cache cost only what is actually used and make sorting cheaper, without changing sort orders or insert positions.

Today every row owns a RowKeys in m_keys: four QString sort keys indexed by option, an int rating, a read bitmask, four QString plain texts and a converted bitmask. readKeys(option) walks all rows and fills the keys for one option on demand, and plainText converts markup per row on demand. The laziness is real, but the storage is not. setDocuments, addDocuments and appendDocuments size m_keys to the row count, so every row carries the whole struct even if nothing is ever read. sortDocuments builds an index vector and sorts it with comparators that reach through m_keys[a].text[option]. It then moves rows and RowKeys together into new containers.

I want to split the cache by what reads it. Sort keys are always read for all rows of an option at once, so they fit a plain vector per option: m_textKeys for title, author and year, and m_ratingKeys for rating. Each holds keys for the first rows read so far. An accessor tops it up to m_rows.size() when needed. Appending rows then needs no bookkeeping at all, so the resizes in addDocuments and appendDocuments go away. Plain texts are wanted only for rows a view shows, so m_plain becomes a vector of unique_ptr to a small struct, allocated on first read. plainText resizes m_plain up to the row count when a row lies past its end.

For sorting, I could keep the index sort against the new vectors. But I prefer to move the keys into a vector of (key, index) pairs, sort those, and move them back. Comparisons then touch contiguous memory, and afterwards the sorted option's keys are already in the new row order. The comparators must match the old ones exactly: std::greater<int> for rating, std::greater<QString> for newest (the old code compared b before a), and std::less<QString> otherwise.

A single reorderRows step then applies the order to m_rows and to everything kept beside it. The other options' key vectors are reordered only when they are complete, meaning their size equals the order's size. A partial vector, left after an append, would be misaligned, so I clear it and let it be read again. The rating vector follows the same rule unless rating was the sorted option. m_plain may be shorter than the rows, so I resize it to full length before reordering it.

A row replaced through onQueryResult or onDocumentModified used to get a fresh RowKeys. Now forgetRow writes the new key for each option whose vector already covers that row, using textKey. It writes the new rating the same way and drops the row's plain texts. This keeps complete vectors complete. textKey has to agree with how the accessor reads the attributes; that equivalence is probably fine but still needs a look. clear and setDocuments drop everything. insertPosition now reads from the accessors, and its loops keep the same strict comparisons.

A test should pin down that kept keys follow their rows. It should set documents, sort by one option, replace a row, append rows, and sort by others. After each step, it should compare insertPosition for every option and several probes against a position computed directly from documents(). It should also check the resulting id orders, so that stale or misaligned keys in a partial or reordered vector show up at once.